Backup and restore currently misjudge several situations. A run with nothing to copy, or with nowhere to put the copy, can leave an empty backup folder behind or give an unclear message. If the Documents or Application Data drive is not connected, restore quietly recreates the whole folder tree on the wrong drive. A backup folder holding only a cut-short run's leftover counts as a backup. Worse, any user file whose name merely looks like one of our temporary files is skipped or deleted. Each of these cases should get a clear message and touch nothing, and user files must never be lost.

Today `RestoreCommand` asks only whether the backup path exists as a folder. It then copies into `locations.messengerFolder`, making every missing folder on the way. The existing test makes this explicit: it deletes all of `C:\App`, restores, and expects the messenger folder to come back. It also expects a completely empty backup folder to restore nothing and still report "Restore Complete". Both behaviours now look wrong to me. If the folder that the settings name as Application Data is missing, the likely cause is a drive or share that is not connected. Rebuilding it on the system drive hides that from the user. An empty backup folder, or one that holds only a `~stowlark-…partial` from an interrupted run, is no backup at all, and reporting success on it misleads the user.

For restore, I'll look at the backup folder's listing. If it holds nothing except the program's own temporary files, the answer is "No backup found." If the listing itself fails, I let the copy go ahead, so that it reports the failure instead of me hiding it. Next I take the parent of the messenger folder's parent, which is the Application Data folder, and check that it can be reached. If it cannot, the restore fails with "your Application Data folder cannot be reached", names the folder, and tells the user to connect the drive and try again. The messenger's own subfolders are still created when they are missing. That is why a test pointing `messengerFolder` under `C:\Docs` should still restore `smile.png`, while pointing it under `Q:\Docs` should fail with the message that mentions Application Data.

Backup needs the same treatment in the other direction. An unreachable Documents folder should produce "Backup failed: your Documents folder cannot be reached" with the same advice. A plain file standing at the backup folder's own path needs its own message that names the path and asks the user to rename or move the file. A messenger folder that exists but holds no account folder should say so, rather than use the message for a missing messenger folder. A refused backup should create nothing. That includes the case where the only account is skipped because the backup folder sits inside it: that run must not leave an empty `Stowlark` folder behind.

The deeper problem is how temporary files are recognised. The current test plants files such as `~stowlark-7-0.partial` and the older `~stowlark.partial` by name and expects them to be dropped. That means a user's own file with a matching name is silently left out of the backup and cleaned out of the target. I'll mark our temporary files with hidden plus system attributes and recognise them by name and mark together. The test helpers then need a way to plant a properly marked stale file, and the Win32 filesystem test has to use marked files too. One wrinkle is that Wine reports a link with its target's attributes, so the "outside" file there has to carry the mark for that test to mean anything.

The tests should pin down the following. A backup copies every unmarked look-alike, including a folder named like a temporary file. Besides `loose.dat`, it leaves out only the marked stale file, removes the marked one in the backup, and keeps the user's `~stowlark-9-4.partial`. A restore keeps the user's look-alikes and clears its own marked leftovers. The tests should also check the exact prompts for the two missing-data cases, the blocking file, and the two unreachable folders, and confirm that `Backup()` does not exist after the two missing-data backups and `C:\App` does not exist after the "No backup found" restore.

Other code needs a look as well. The progress test that planted a leftover by name has to use the marked helper. Anything else that cleans up temporary files by name probably needs the same change.